When a page gives only its rarest query term, the excerpt centres on the first place that term appears, even when it is buried inside a longer word. A search for "deno" can land on "denoland" far ahead of where "deno" stands as a word. The excerpt should show where the term is actually said, and fall back to the first occurrence only when it never stands alone.

Today rarest_term_excerpt chooses the term with the lowest document_frequency, breaking ties by length and then position. It centres the excerpt on lowered.find of that term, which is a plain substring search, so the first hit is often inside a longer word. I want to scan the occurrences in order and take the first one whose neighbours are not word bytes, meaning letters, digits or any byte at or above 0x80. If none qualifies, I keep the first occurrence. I treat "_" as a word break, as I believe the tokenizer does, so "deno" inside "run_deno(" counts as a word. The start and end of the text count as boundaries. The header comment needs the new rule added, and the anchor path stays as it is.

Two tests pin this down. In the first, "denoland" comes first and "run_deno(" appears much later, and the excerpt must centre on "run_deno(". In the second, "denoland" is the only occurrence, and the excerpt must fall back to it.